Loading a picture on the Qt host lets the decoder allocate the full pixel buffer before anything decides whether the image fits in memory. The only check today is a pixel-count ceiling, and it runs after decoding. A file that claims a huge size, or many large pictures loaded together, can therefore exhaust the process. Pictures should count against the host's memory budget before their pixels are created. A picture that does not fit should fail with a clear out-of-memory error that names its dimensions. Failures should be remembered the same way the headless host remembers them.

Right now QtHost::LoadPicture reads the whole file and hands GIFs to ahead_. For anything else it calls QImage::loadFromData, and only afterwards checks width × height against kMaxPicturePixels. By the time that check runs, Qt has already allocated the decoded image. Nothing ties the pixels to any budget either. Elsewhere a MemoryBudget now exists, where Reserve hands back a token that refunds on release, and DecodeGif takes a budget. Here the GIF path goes through ahead_, and the Qt constructor never calls ahead_.SetBudget(memory_budget()). I add that call, as HeadlessHost does.

For the non-GIF path I want the claimed size before any decoding. QImageReader over a QBuffer can report size() from the header alone. I wrap the bytes with QByteArray::fromRawData, so there is no copy. If the size is invalid or over kMaxPicturePixels, I raise kInvalidPicture up front. Otherwise I reserve width × height × 4 bytes, because Qt delivers 32-bit pixels, with a "a picture of W x H pixels" description so the out-of-memory message is readable. Only then do I call reader.read(). The header could lie, so I also reject a null result or one whose size differs from the reserved size. Without that check the reservation would not match what was actually allocated. The reservation has to live as long as the picture, so I attach it with KeepReserved. Its deleter releases both the original owner and the token.

I move the decoding into a DecodePicture member and wrap it in RememberingFailure, to match the headless host. That way a path that failed once is probably not retried over and over. Its exact behaviour still needs a look.

Tests should cover a PNG whose header claims more than the remaining budget: it should raise kOutOfMemory and the budget should be untouched afterwards. After a successful load and release of the picture, used memory should go back to its earlier value. An unreadable or size-less file should give kInvalidPicture. GIFs should also be charged once the constructor sets the budget.